Exporting the commercial proposal to PDF tells the rest of the app nothing. Once the command finishes, the caller cannot tell whether a file was written or what it contained. Printing is the same: the caller cannot tell whether the user actually printed or just closed the preview. We now need to remember what was issued, probably as a revision of the calculation. So the PDF command should hand back the exact bytes written, or nothing on failure. Printing should say whether it printed.

Today `ExportProposalTo` renders into a local `RenderedProposal`, writes `rendered.pdf` through `WriteWholeFile`, and returns only a bool, so the bytes are discarded. `ExportProposal` returns void, which hides even that outcome. I could re-read the file after writing or render a second time, but both are poor. Re-reading adds I/O that can fail on its own. A second render repeats the work and may not match the file byte for byte. The simplest option is to keep the buffer already in hand.

I'll give `ExportProposalTo` an optional `std::string* written` out-parameter that defaults to `nullptr`, so existing callers using `Publish::Replace` don't change. I move `rendered.pdf` into it only after the write succeeds, and leave it untouched when rendering or writing fails. `ExportProposal` then returns `std::optional<std::string>`. It gives `std::nullopt` when nothing was written, and the bytes otherwise, including when `OpenFile` fails, because the file still exists. The header needs `<optional>` and updated comments, and `ExportProposalPdf` simply forwards the result. `PrintProposal` returns whether `preview.exec()` was accepted. That assumes the preview accepts only after its print button has printed, which I should confirm. Tests should check that the returned bytes equal what a fake renderer produced, that the result is `nullopt` on render or write failure, that the bytes still come back when opening the file fails, and that a null `written` pointer still works.